Tests and test tools locate built binaries and source fixtures by pasting compile-time directory macros into string literals, and this is repeated in every file. Paths to the server, app, helpers and data should be resolved one consistent way, so the build locations are defined in a single place.

Today the alias test builds the server path as QStringLiteral(ORBELIA_BINARY_DIR "/server/orbelia-server"). Many other tests do the same, and so do the LocalServer default constructor, ServerProcess and a load tool. The only thing that changes from one use to the next is the relative part. One test also reads from ORBELIA_SOURCE_DIR. Because every call site joins the macro with a "/" itself, a layout change or a different binary location means editing seventeen literals.

I'll route these lookups through a shared testpaths::built helper for build outputs and testpaths::source for source fixtures, each taking a relative path. One call site uses an arg() placeholder, so built() must return the path with %1 left untouched. The helper probably needs its header included in each file and wired into the test targets; that still needs a look. The existing server tests, such as this alias test, should keep starting the server through the new path, and that is enough to check the lookup.